When no installed face can draw a text, font fallback hands back the requested font unchanged, so callers can't tell "this font draws it" from "nothing draws it". The drawing code has to re-check every character to find out. Callers should get a clear "no face draws this" answer instead.

Right now `forText` returns `font` when it draws the text. Otherwise it walks the candidates built from the inked characters and returns the first one that `drawsEveryCharacter`. If none qualifies, it falls back to `font` itself. The draw routine then calls `drawsEveryCharacter` again on the result just to learn whether fallback failed, which repeats work and leaves the failure implicit. I want the failure in the return type, so I'm adding `drawingFont`, which returns `std::optional<QFont>` and `std::nullopt` when no face draws the text. I'm keeping `forText` as a thin `value_or(font)` wrapper so any other callers probably keep their current behaviour. The header needs `<optional>` and updated comments.

The draw routine switches to `drawingFont`. It returns an empty image when the text is empty or the optional is empty, and it passes `*font` to `QTextLayout`. Tests should pin three cases: `drawingFont` returns the font itself when it already draws, returns a candidate when only some face does, and returns nothing when none does. They should also check that `forText` still returns the requested font in that last case.